When trials in the search for the highest bid crawl with the full factorisation of I - hJ, the solver keeps reading each one as "started too high". It only switches to the direct solve after the search's whole work is spent. In one case a trial crawled through 300,000 evaluations where the direct solve needed 2,500, and 22 such trials ran to about 8M evaluations. The solver should give up on the factorised try much sooner when trials keep crawling. Inputs that only the full factorisation can solve must still get their full chance before being refused.

Today `shoot` gives each trajectory `kTrajectoryWork` evaluations by setting the evaluation limit just past the current count. When the extrapolation reports `Stalled`, the verdict becomes `High` and the trial returns false. The search for the highest bid treats that as an ordinary "too high" answer and carries on, bounded only by `kHighestBidWork`. Only when the shooting finally throws does `solve` catch the error, set `m_directSolve` and shoot again with the direct solve. A stall that is really a crawl therefore costs the whole budget before the method that would succeed is tried. A crawl here means values in a normal's far tail held to S by a huge F/f, moving in steps of parts in 1e9 of t.

My plan is to tell a crawl apart from an honest high start: it is a stall where the evaluations have gone past that trial's own limit. I keep the limit in a local `workLimit` so the check after `Stalled` can compare against it. A new `ranOutOfWork` counts these. It applies only when the full factorisation is in use (`!m_equations->directSolve()`), when early ending is still allowed, and when we are not in the restarts below the bracket. Once the count reaches `kCrawlsBeforeDirectSolve`, it records that crawls ended the search and throws a `SolverError`. That error should reach the existing catch in `solve`, which already switches to the direct solve, though I should confirm that nothing between `shoot` and `solve` swallows it. I pick three because, in the 2,400 soak runs, inputs solved with the factorisation had two such trials at most. A lower threshold would risk sending those inputs away from the method that works for them.

I could simply shrink `kHighestBidWork` or the per-trial work, or start with the direct solve. The code's own comments say each solve fails on inputs where the other succeeds. Tight trajectories also need their steps. So cutting budgets globally would refuse inputs that are solvable today.

The early switch takes something away: an input the factorisation would eventually have solved, given all its work, could now fail under the direct solve. So `retryFactorised` runs when the direct solve fails after crawls ended the search. That covers both the case where it throws inside the catch and the case where the traced equilibrium fails its check, in which `retryTrimmed` is tried first. It clears `m_crawlsEndedSearch` and `m_directSolve`, and it also clears `m_crawlsEndSearch`, so the second factorised try can never be cut short again. Because that flag stays false, the loop ends. The sequence is one early factorised try, one direct try, then one full factorised try, and if that shooting throws, the direct solve is tried once more.

Edge cases follow. `m_crawls` and `m_restarting` are reset at the top of `solveShooting`, so every shooting pass counts from zero. `m_restarting` is set just before the restart loop and cleared after it, so trials during restarts never end the search. If something throws out of that loop, the next `solveShooting` resets the flag anyway. When the shooting is already on the direct solve, crawls are just ordinary high verdicts.

Tests should pin several things down. A crawling input switches to the direct solve on the third over-limit stall, using far fewer evaluations than before; the case above went from 8M to about 1.5M. An input with one or two crawls keeps the factorisation and gives the same result as before. Crawls during restarts are not counted. When the direct solve fails after an early switch, the factorised try runs again with all its work, and the input is refused only after that.